Objects deep in a tree have no general way to hand a piece of data, a pair of texts, or a plain query up to the root of their tree and get an answer back. The only upward path is the event veto, which returns a yes/no. A root that trades values with the objects below it needs calls that pass up the owner chain and return the root's answer. An object with no owner should answer 0. Separately, making an object of a given class should be possible directly, not only by index into the sub-class list.

Today the upward path through the owner chain is BubbleEvent: each TTarnObject forwards to FOwner, and the root decides by returning true to veto. That suits a veto but not a root that has to receive data or texts from a leaf and reply with a number. Callers that need this have nothing to override. In the same way, CreateSubObject builds an object only from an index into GetSubClasses. Code that already has a TClass in hand cannot reach the constructor-and-check logic.

I will add three virtuals next to BubbleEvent: BubbleData (code, data pointer, two intptr_t values), BubbleText (code, data pointer, two strings) and BubbleQuery (code and two values). The base versions pass each call to FOwner and return 0 when there is no owner, as BubbleEvent does. A root overrides whichever it needs. I am keeping three narrow calls instead of one catch-all with every argument, because each has a clear shape and the text variant needs no casting. The header comment should state that Data must not be nil, since overrides will probably dereference it.

For class creation I will move the body of CreateSubObject into a new virtual NewOfClass(TClass). It returns nil for a null class or one without NewObject. It builds the object, and if the result is not a TTarnObject it frees it and returns nil. CreateSubObject then keeps only its index check and delegates. One side effect is that its missing-NewObject check now lives in NewOfClass, so its behaviour stays the same.

Edge cases: an object alone answers 0 from all three bubble calls. A chain two levels deep must reach the root, so the intermediate object must not swallow the call. A non-TTarnObject class such as TList must not leak its instance.

In the test root I will override all three calls. Each records "<kind> <code> <values>" and returns 100 + code. The test builds root, mid and leaf, calls each bubble from the leaf, and checks the answers 107, 108 and 109 and the recorded order. It then checks that a lone node gives 0. A second test checks that NewOfClass(TTestRoot::StaticClass()) yields an object of that class, and that nil and TList both give nil. That test needs the List header included.